Opening a saved picture scheme from disk is slow when it lists many pictures. Schemes passed in as text already skip the XML library when they have the exact form our writer produces, but loading by path does not get this benefit. Loading by path should read schemes of that form quickly too. The result must be exactly what the library gives for the same file today: the same pictures, the same outcome near the document size limit, and the same error texts for files that are unreadable or malformed.

Today `CImageSet::LoadFromXMLString` runs `CWrittenSchemeReader` over the text. If the text has the written form and its raw size is within `kMaxDocumentBytes`, it fills the set directly. Otherwise it hands the text to `AXMLRecordSet::LoadFromXMLString`. `LoadFromXMLFile` is not overridden, so a file always goes through the base class. The tests compare a file load with `platform::LoadStringFromFile` followed by a library string load, and `NormalizeLineBreaks` exists, so the library probably sees the file's text with every line break made CR LF. The fast reader never runs for files, which is the common case.

I want to read the file's raw bytes with `platform::LoadBytesFromFile` and feed them to the reader as they are. Normalizing first would copy the whole document only so the reader can skip whitespace, and that copy is the cost I am trying to avoid. The catch is the size limit. The library checks the normalized text, and raw and normalized sizes differ. So the reader has to count what normalization would add. A lone CR or a lone LF grows by one byte, and a CR LF pair stays as it is. A text that does not end in a line break gets two more bytes. I read that from the normalizer's behaviour, and the near-limit tests must confirm it. An empty text counts as ending in a break. Because the count only exists once reading is done, the size check moves after `Read`: accept only if `Read` succeeds and `NormalizedSize()` stays within `kMaxDocumentBytes`.

I'll move the fast path into a private `LoadWrittenForm` that returns false without touching the set, and have both loaders use it. If the bytes cannot be read, or they do not have the written form, I call `AXMLRecordSet::LoadFromXMLFile(path)` and read the file a second time. That costs an extra read only on the slow path, and it means failures produce the same error texts that users get now. Trying to rebuild those messages myself would be fragile. The string path now also applies the normalized size rather than the raw size. For text that came from a file it is already CR LF, so the two agree. For arbitrary strings with lone breaks, I still need to check against the library.

The duplicate-name set in the images page and the `NormalizeLineBreaks` loop also change alongside this. Those look like performance work for large sets, and I keep their behaviour the same.

The test should write files in binary and compare `LoadFromXMLFile` with a library string load of `LoadStringFromFile(path)`. It should compare the result, the file names, and `GetErrMsg`, starting from a set that already holds an entry. Cases to cover: schemes with LF-only and lone-CR breaks, and a document padded with lone LFs so it lands just under the limit as raw bytes but over it after normalization. A shorter variant that also lands under the limit as raw bytes should also be included. The existing string cases stay, to prove the string path is unchanged in what it loads.